Deferring file syncs so a large save does not run out of descriptors only works for one batch at a time. When several threads save at once, such as sync downloads arriving in parallel, each batch holds its own share of open files, and together they can exhaust the process's descriptor limit. The cap on deferred syncs should apply to the whole process. The tests that set a low descriptor limit should also measure the room they leave reliably.

Today each TDataFolderSyncBatch keeps a vector of writers whose sync is deferred, and each writer holds a descriptor open. In prepareFile the batch flushes once its own fFiles reaches kMaxDeferredFileSyncs (32). That bound is per batch, and t_folderBatch is probably thread-local, so N threads saving at once can hold up to N times 32 descriptors. That is enough to hit the limit in the multi-download scenario. I'll keep a process-wide atomic counter in place of the per-batch size check. prepareFile increments it and compares the result against the same constant. When a batch crosses the process budget, it syncs its own files. Other threads' batches cannot be flushed from here, but every thread checks the shared count, so the total stays bounded. The counter has to shrink wherever files leave a batch. syncFiles subtracts the size of the list it takes. leaveBatch subtracts the return value of std::erase, which is 0 if the writer was already gone, so a double leave does not underflow. It is worth checking that no other path clears fFiles without decrementing.

On the test side, highestOpenDescriptor sizes the limit from the highest fd number. An inherited high-numbered descriptor inflates that and could hide a leak. Counting the entries in /proc/self/fd, skipping dot entries, gives the real room. The listing's own descriptor is included, which leaves one spare. The save, recovery and download tests then use this count.